A per-user install still needs administrator rights, and there is only one install record per product, so the record is not tied to the scope the install ran in. Per-user installs should work without admin rights and keep their own record. Version checks and the "is it installed" check must see installs in either scope.

Today ReadInstallRecord takes only the product code, so every caller reads the same record whatever scope the run is in. The store test currently picks HKLM or HKCU from IsAdministrator, which probably mirrors how the store chooses its root. RunActionList also refuses any non-admin run. For per-user installs to stand alone, the record store, the journal and the launcher handover each have to take the run's scope. In ReadInstalledVersion I pass context.scope, because a version decision belongs to one scope. That keeps a per-user record from blocking a per-machine install, and the reverse too. IsProductInstalled is different. It already asks about the uninstall entry under both HKLM and HKCU, so it should also try the record under RUN_SCOPE_MACHINE and then under RUN_SCOPE_USER. Using context.scope there would wrongly say "not installed" when the product exists in the other scope.

Every other caller of Read, Write or DeleteInstallRecord has to be updated, along with Transaction::Open and ParkLauncher. The fixture's Clean has to delete both records. I also want a test that checks the scopes stay apart. A machine install followed by a user install of the same version should both succeed, with each scope deciding from its own record, and a non-admin per-user run should no longer stop at ShowNoAdminBox.